Turning a decoded picture into a bitmap always copies its pixels into a new bitmap. On a true-colour screen with no palette and at the picture's own size, that copy is identical to the source. A large picture is then held twice in memory. In that case the bitmap should use the picture's pixels directly.

Today LoadPictureBitmap creates a compatible DC and a CreateCompatibleBitmap of the record's size, then runs PaintRecord into it, so the decoded words are always duplicated. On the platform layer, MakeBitmap allocates black Pixels and wraps them in a QImage with FreePixels as cleanup. I plan to split that into a size check and a BitmapOver helper that takes any buffer and release callback. Then I can declare CreateBitmapOverWords in the platform header, which adopts a caller's 0x00RRGGBB words. A raw pointer plus release/context fits the existing QImage cleanup shape better than passing a vector type across the boundary.

Edge cases matter here. On a scaled screen Dev(width) differs from width, so the words are not device pixels, and the function must return 0 without releasing anything. The caller keeps ownership on failure. The picture side then moves the vector back into the record and falls back to painting a copy. Palette use, depth of 8 or less, a size mismatch, or a missing PICTURE_HAS_DATA flag also fall back. The lent-bitmap path probably needs the same treatment. Tests should check four things. A smaller size or scale 2.0 leaves the record's words intact. An exact size empties the record and shows the same words. Drawing on the bitmap lands in the picture after it is taken back. Deleting the bitmap frees the words.